A late answer can finish the wrong request. When the link drops, the write and one-shot read queues are emptied. If the host then queues an identical request, for the same variable, station, register kind and address, an answer that was still outstanding for the old request is taken as the answer for the new one. The new write is then reported as done even though it was never sent. An answer must finish only the request it was built from. Any replacement should stay queued and go out on its own turn.

Separately, hosts need to set per-station behaviour through `SetStationOptions(station, options)`. It should reject invalid stations or option bits and return the previous setting.

Today `takeTurn` copies five fields of the front entry into `PLC_driver.exchangeSource`: `varClass`, `varId`, `station`, `regKind` and `regAddr`. When the answer arrives, `finishQueuedVariable` compares `queue.first()` against those fields through `isExchangeSource`. The comparison describes the entry's content, not the entry itself. If the queue is cleared while the link is down and the host appends an equal write, the new front entry matches. It gets finished and reported with the stale answer's outcome, and it never goes on the wire. Adding more fields to the comparison, such as the value, would not help, because a genuinely equal write is exactly the case that breaks.

What I need is the identity of the occurrence. The write queue class already wraps every mutation to keep its range tally in step, so it can also keep a serial that names the current front entry. It advances on `removeFirst`, on `removeAt(0)`, on `clear`, and on `removeLast` when that leaves the queue empty. I am generalising the class to `RequestQueue` so the one-shot read queue gets the same guarantee. `exchangeSource` becomes that serial, probably a `quint64` in `Communication_Protocol`, and that declaration still needs a look. `finishQueuedVariable` then compares `queue.headSerial()` with `exchangeSource`. It and `purgeGivenUp` no longer need to be templates, since both queues are `RequestQueue`.

`takeTurn` serves both the cyclic read list and the two queues. So it becomes a template, with an overloaded `frontSerial` that returns the queue's serial, or 0 for a plain `QList<RW_VAR>`. Cyclic reads rotate and are never finished, so their source is never compared. Still, I should check that `finishQueuedVariable` is only reached after dispatch on `requestKind`, so that a serial of 0 on a fresh queue cannot coincide with a cyclic read's 0. `rotatePastStationsOff` still takes a `QList<RW_VAR>&` and so bypasses the wrappers. That is fine only because rotation happens while no request is out, which the queue's comment now states as a rule.

`SetStationOptions` accepts stations from `KEMO_FIRST_STATION` to `KEMO_LAST_STATION`. It rejects any bit outside `KEMO_STATION_OPTION_BITS` with -1. Otherwise it swaps the value into `stationOptions[station]` with `exchange` and returns the old one, since the scheduler may read the options concurrently. The array must be large enough to hold index 247, and that needs checking where it is declared.

Tests should pin down several cases. Send a request, clear the queue, append an identical write, then deliver the late answer. The new entry must stay queued and unreported, and be sent on its next turn. The serial must move on each of the four removals and stay unchanged by a rotation. A normal answer must still finish its entry. `SetStationOptions` must reject station 0, station 248 and an unknown bit, and must return the previous options on success.